When a page fails to load, or the page's web process crashes or stops responding, the view shows only the engine's bare default error, or nothing useful. The view's default behaviour should instead show its own error page or notice over the page. The browser keys should keep working while that page has focus, so the user can retry or go back even when the page's process is gone.

Today the view defaults put the web view into an overlay that carries only the find bar and the link status line. OnLoadChanged clears the status line on commit and does nothing else. Nothing in the view defaults listens for "load-failed", "web-process-terminated" or "notify::is-web-process-responsive", so these failures fall through to whatever the engine does by itself. I want the error handling to be one more default with its own class, like FindBar, LinkStatusLine and PageZoom. It knows nothing of the others and is wired up only in ViewDefaults. So I add an ErrorPage member built from the view and the program address map, and put its panel and notice into the overlay before the find bar and status line, so those two stay on top. I do not patch the engine's error HTML, because a crashed web process cannot render any page at all.

Some edge cases. The runtime's own "load-failed" handler claims failures of web addresses, so my handler is connected after it. It returns TRUE only when the error page actually takes the failure. Load events have to reach the error page so it can hide itself on a new load. The panel needs OnKeyPress connected too, because keys no longer come back from a dead process. The header comment should also say the overlay now carries the error page. A test should check that a failed program load shows the panel, that a web address failure is left to the runtime, that a process crash shows the page, and that the browser keys work while the panel has focus.